The extended indicators validate their inputs through a patchwork of per-file helpers and hand-written checks. One file has a helper for a single series with one period, another has one for high/low/close lengths, a third has one for close with several periods, and other functions inline length checks followed by their own period loops. The rules are the same everywhere, but each copy can drift, and a reader cannot easily tell whether two indicators reject bad input the same way. I want every extended indicator to validate its series and periods through one shared path, with the errors callers see unchanged.

Right now this file has its own anonymous-namespace `check_one`, which runs `errors::validation::validate_series` on one span and then `validate_period` against that span's length. `slope`, `bias`, `psl`, `er`, `cfo`, `cti` and `percent_rank` all call it. `bop` calls `validate_lengths_match` directly on its four OHLC spans, and `entropy` calls only `validate_series` before doing its own period and bins checks. The sibling files repeat the same pattern under different names: a second identical `check_one`, a `check_hlc` that wraps `validate_lengths_match`, a `check_close` that loops over an initializer list of periods, and inline period checks in `alligator`, `squeeze`, `aberration` and `wae`.

The root problem is duplication without a shared contract. Every helper is a small variation on "check these named series, then check each period against their length," but each file writes its own version. So how the period checks follow `validate_series` or `validate_lengths_match` depends on which file you are in. I want one helper in a shared header under the extended indicators, `check_inputs`. It takes a list of span/name pairs and a list of periods. The pairs look like the ones `validate_lengths_match` already accepts, and the periods look like `check_close`'s initializer list.

I am choosing this over two other options. One is keeping `check_one` and promoting it to the header, but that only covers one series with one period, and `bop`, `vwma`, `alligator` and `squeeze` would still be special cases. The other is promoting `check_close`, which has the right period list but is tied to a single series named "close". Taking both lists covers every call site, including `bop` and `entropy` with an empty period list. The helper will probably dispatch to `validate_series` for one span and `validate_lengths_match` for several, then validate each period against the common length in the order given. That preserves today's error ordering at each call site. `kst` still passes the max ROC period first, then the signal period, then 10 and 15.

Some edge cases need care. `entropy` keeps its own `period == 0 || bins == 0` and `period > n` checks after the series check. Passing its period through the shared helper would change which error it reports, so it gets an empty period list. `er` keeps its extra `p == n` insufficient-data check after validation. `bop` and `entropy` rely on the helper accepting an empty period list and returning success once the series are fine. In the multi-series functions, `n` is still read after validation, so the length used for period checks has to be the shared, already-matched length.

Beyond this file, I need to add the new header, include it here and in the sibling files, and delete the local helpers. That means the second `check_one`, `check_hlc`, the `validate_period` using-declaration and `check_close` along with its `<initializer_list>` include. The inline period checks in `alligator`, `squeeze`, `aberration`, `wae` and `vwma` fold into the helper call. `ssl_channel` and the remaining functions in those files still need a look to finish the switch-over.

Tests should pin down that the observable errors do not move. For example, `slope` with period 0 or a period longer than the series still returns the same period error. `bop` and `vwma` with mismatched lengths still report the length mismatch. `alligator`, `squeeze` and `wae` with more than one bad period report the first one in argument order. `entropy` with zero bins and `er` with period equal to the length keep their specific errors. Existing numeric outputs for valid inputs should be identical.